The PNG writer and the offscreen render target code work, but they are more verbose than they need to be. The size check in writePngBottomUp is a separate early exit in front of the file-open failure path. OffscreenTarget::make repeats the same three renderbuffer calls for the color and depth buffers, and release resets its handles over two statements. I want these parts tightened so the repetition is gone and the code is easier to scan. Behavior must not change: the same results, the same GL calls in the same order, and the same handle state after release.

Today writePngBottomUp returns false when the rgba vector holds fewer than width * height * 4 bytes, then opens the file and returns false again if fopen fails. Both exits give the same result, so I can fold the size check into the open. When the buffer is big enough the file is opened; otherwise the handle is null. The single existing `if (!file)` check then covers both cases. What matters is that a too-small buffer still never creates or truncates a file, so the condition has to gate the fopen call itself rather than run after it. A ternary does that.

In OffscreenTarget::make, the color and depth renderbuffers each get bind, storage and attach, differing only in internal format and attachment point. I will put GL_RGBA8 and GL_DEPTH_COMPONENT24 in one small array and GL_COLOR_ATTACHMENT0 and GL_DEPTH_ATTACHMENT in another, then loop over buffers[0] and buffers[1]. That keeps the call order identical to what runs now: color fully set up first, then depth. The return value is still glCheckFramebufferStatus compared against GL_FRAMEBUFFER_COMPLETE. I considered a helper function, but for two iterations a local loop is shorter and keeps the setup in one place. In release, the two reset statements become one chained assignment. All three handles share the same GL handle type, so assigning zero through the chain is fine.

Tests should pin down the unchanged behavior. writePngBottomUp must return false and leave no file behind when given a short buffer. make must still report a complete framebuffer with both attachments present. After release, framebuffer and both entries of buffers must read zero. Callers of these functions probably need no change, though the header is worth a quick look.